The onset search in the receiver takes an arbitrary list of tones, yet only an idle's two tones, a baud apart and centred on a frequency, are ever looked for. Make it specific to idles so the code and the comments say what it actually finds.

Today idleOnset(hz) just forwards to a general onset that takes an initializer_list of tones. For each chunk of two symbols, stepped a symbol apart, it correlates the kept sound against every tone, sums the powers, and picks where that power steps up most clearly. The only caller passes hz - kBaud/2 and hz + kBaud/2. I plan to drop the general helper and its declaration and compute the two tones' correlations inside idleOnset, in one pass over the samples. The power is still the sum of the two norms, so the step search and its -1 for "none began" stay the same. With the helper gone, the header no longer needs <initializer_list>.

The comment on kSameOnsetSymbols speaks of "two tones that began together", which no longer fits. Onsets are now idle onsets, compared in idleOfOther, so it should say "two idles". A test should pin down that an idle appearing partway through the kept sound still yields the same onset symbol, and that -1 comes back when fewer than kOnsetSymbols symbols have been heard.